If the program is killed while an outbound call is still ringing, the next run does not end that INVITE. The far end keeps ringing, or the proxy keeps the transaction open. At the next registration, a call that was still ringing should be cancelled, the same way an established call that ended without its BYE already gets one.

Today the registration-line interface has a single hook, send_recorded_bye, with a default that fails ("this line sends no BYE"). end_owed_dialogs calls it for every owed record. A record exists only for an established dialog, so a ringing outbound INVITE leaves nothing behind, and even if it did, a BYE is the wrong request before a dialog exists. Because the dialog record can now describe a ringing INVITE through an optional ringing part, the hook has to end either kind of dialog. I'm renaming it end_recorded_dialog and rewriting its comment: a BYE for an established dialog, done once any final response comes back, and a CANCEL for a ringing INVITE, done once it has gone out. I'm keeping one virtual rather than adding a second one. That way the owed-dialog loop, the settle and retry handling, and the default error stay the same.

The live line implementation branches on record.ringing and calls cancel_recorded_invite. The loop's log message picks CANCEL or BYE wording. A ringing record carries no remote target or tag, so the CANCEL has to repeat the INVITE's Request-URI, top Via (including the previous run's sent-by and branch) and CSeq number, or the proxy will not match it to the INVITE's transaction. A test should pin that exact CANCEL text, whatever the line currently sends with. Every other override and caller of send_recorded_bye still needs a check and a rename.